The bulk-posting benchmarks (1,000 posts on bericht.db, plain and in one transaction) keep adding to the report table run after run. Later runs work on an ever larger table, so their timings drift and are not comparable. Each run should start from an empty table.

Right now `storeBenchmarks` runs each bulk case `bulkRuns` times, with `bulkRuns` at 5. Nothing is cleared in between, so every run appends another 1,000 rows and keeps counting `number` upward. The table also picks up the rows from the earlier single-post benchmark. The reported figure then mixes small-table and large-table costs. This matters now because the table's ordering work is moving toward per-row maintenance, which depends on table size. I want a per-run reset: a lambda `empty` that calls `rep.emptyTable()` and sets `number` back to 0, so each run posts the same keys into the same starting state.

Clearing inside the timed lambda would charge the emptying to the benchmark. Instead, `measure` probably needs to take a setup callable that runs before each run, outside the timing. That still needs a look and may need adding. Because runs are now independent, I raise `bulkRuns` to 7 to get more samples. The scroll benchmark after these cases then sees only the last run's 1,000 rows, not the accumulated ones. Its meaning shifts, so I should note that when reading its numbers. A check should confirm that the table is empty and numbering restarts before every timed run, and that the setup time stays out of the result.